When a page is edited, the exporter writes a temporary working-copy TIFF that is discarded once the page is done. That file is currently written like any user file and waits on the disk the same way. A working copy should skip that wait and still fail quietly.

Today CFileExporter has a single mQuiet flag, set by SetQuiet. EditPage sets it so that Failed skips Show_WriteError and Show_Error, because a working copy's failure is not the user's failure. ExportToTIFF, though, always calls MTOpen with "w", so the temporary TIFF from EditPage is written exactly like a file the user keeps. That file never outlives the page it comes from, so there is no reason for it to wait for the disk. I want ExportToTIFF to open it with "wt" in that case.

I could add a second flag, but both behaviours come from the same fact: this is a working copy. So I rename mQuiet to mWorkingCopy and SetQuiet to SetWorkingCopy, and update Failed and EditPage. The only SetQuiet caller I know of is EditPage, and I still need to search for others. A test should check that a working-copy export opens with "wt" and shows no alert on failure, and that an ordinary export still opens with "w" and still reports errors.